The command-line coordinate tool zemlyar-coord needs to be able to draw the plan of an exchange file with the `--plan` option, and it must do this without a display, for example on a server or in a script. Today the tool starts only a core application. Drawing a plan uses fonts, and fonts are not available in that mode. All other commands must keep working exactly as they do now, with no GUI dependency and no display.

Right now `main` always builds a `QCoreApplication`, sets the decimal separator, runs `RunCoordTool` on the arguments after the program name, and prints `io.Out` to stdout and `io.Error` to stderr with "\r" turned into a newline. Plan drawing uses fonts, and fonts need a `QGuiApplication`. The application object has to exist before any arguments are parsed. So I scan the raw `argv` for an exact `--plan` with `strcmp`. If I find it, I build a `QGuiApplication`; otherwise I build a `QCoreApplication`. I hold it in a `unique_ptr<QCoreApplication>` and bind a reference, so the code after it stays the same.

I could always build the GUI application, but the ordinary coordinate commands should not need a platform plugin. The header does gain `IsPlanCommand` taking a `QStringList`. That can't help before the application exists, because `app.arguments()` needs the app, so I do a plain byte compare here. No display should ever be needed. When `--plan` is present and `QT_QPA_PLATFORM` is empty, I set it to "offscreen". If the user has already set a platform, I leave it alone. One edge case: a file literally named `--plan` would flip the mode, but that is harmless. Tests should check that `--plan` writes each output format without a display. They should also check that a broken file, a wrong format, or a scale too small for the sheet each return a non-zero status and leave no output file behind.